When the program is installed by a package manager (binary in a bin folder, its settings file under share/movra), it does not start properly. It only looks for its settings file beside the binary and tries to create its data folder inside the program folder, which an ordinary user cannot write to. The program should find its settings file in the installed location. When the program folder is not the user's to write, data should go to a folder of the user's own, following the usual XDG/HOME conventions. A user's own settings file, if present, should be the one read.

Today PrepareFolders sets ExeDir to the given folder, or the running executable's folder, with a trailing slash. It then sets DataRoot to ExeDir plus "PTDATA". The trim check that follows can never change anything, because ExeDir always ends in a slash. DataDir is copied from DataRoot, and the folder is created with mode 0700 if it is missing. The settings file is read from ExeDir + kConfigFileName, through ReadConfiguredTargetRange in another file. This layout only works when the whole program sits in one folder the user can write to. In a packaged install the binary's folder has no settings file, and the data folder would be created under the bin folder, so both lookups fail.

There are two separate needs. The first is finding the program folder. I add ProgramFolderOf, which returns the binary's folder if the settings file is there. Otherwise, if the settings file is in "../share/movra/" relative to the binary, it returns the resolved real path of that folder. Failing both, it falls back to the binary's folder, so the self-contained layout behaves as before. The second is choosing where data lives. I keep that decision in DecideDataLocation, which takes a plain DataLocationInput. The environment reads (XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, with getpwuid as the fallback when HOME is empty) and the writability check stay here in LocateFolders. That keeps the decision testable without touching the real environment.

Writability alone is not enough. Running as root, access() on /usr/share/movra reports it writable, and the data would land in a package-managed folder. So any program folder ending in "/share/movra/" counts as not writable, whoever runs the program. I could have checked ownership or tested with a real write, but the path tail matches exactly the layout that ProgramFolderOf resolves to, and it gives the same answer for root as for a normal user.

LocateFolders records the result in a file-local gLocation and sets DataRoot and DataDir. DataIsPerUser exposes the choice. ConfigFilePath returns the user's own settings file when the decision names one and it exists, and otherwise ExeDir + kConfigFileName. Callers outside this file then only ask for a path. PrepareFolders now calls LocateFolders. If the decision reports a problem, such as no home folder being found, it traces it with BugMessage rather than failing. In the per-user case, the folders above the data root may not exist on a first start, so I make the parent of DataRoot with MakeFolders and throw on failure. The existing stat/mkdir then creates the data folder itself. Taking the parent with rfind('/') assumes DataRoot has no trailing slash, so I need to check what DecideDataLocation returns.

Elsewhere, ReadConfiguredTargetRange has to read from ConfigFilePath, and its header comment must stop naming ExeDir + "MovraT.INI". Any other place that builds ExeDir + kConfigFileName by hand still needs a look, and so does any writer of settings that should target the user's file.

Tests should cover ProgramFolderOf in temporary folders: the settings file beside the binary, only under ../share/movra/ (with the resolved path and trailing slash), and in neither place. DecideDataLocation should be pinned for a writable program folder, an unwritable one with and without XDG variables set, and an empty HOME. ConfigFilePath should be tested both when the user's settings file is absent and when it is present.